When I write a motion to the board with `qvx board --port DEVICE write FILE --slot N`, nothing confirms that what landed on the board matches what was sent. A record that arrives corrupted only shows up later, when the motion plays wrongly. I want an opt-in `--verify` option on `write` that reads each written record back and compares it. A mismatch should fail the write before the table entry goes in, with a message naming the bad record. The option should make no sense on other subcommands and be refused there with the usage text.

`CmdBoard` walks its arguments by hand. It knows `--port`, the slot, out and set-path options, and `--yes`, and any other string starting with `--` sends it to `usage(io, kBoardUsage)`. So `--verify` is rejected today. After parsing it checks that a port and a subcommand are present, and it refuses `--set` unless the subcommand is `names`. Then it builds an `AppState`, wires the link to the services, makes a `BoardFlows` and dispatches on the subcommand. The write path passes through `MotionTransfer`, and nothing in it reads a record back.

The read-back belongs in `MotionTransfer`, not in the command. The transfer knows each record as it writes it, and it writes the table entry last. So `MotionTransfer` gets `setVerify`/`verify` and a private `verifyRecord(slot, index, written)` that reports a mismatch and returns false. The write loop stops on that false, before the table entry. If I did the check in `CmdBoard` after the whole write, it could only come after the table entry already exists, which is the very thing the check should stop. The GUI probably wants the same behaviour, which is why settings gain a `VerifyWrite` key read with a default of false. The key is written back only when it is on or already present, so existing ini files stay unchanged until someone turns it on. The CLI does not read that setting. The flag alone decides, which keeps a command-line run reproducible.

In `CmdBoard` the flag is one more `else if` in the loop, placed before the generic `--` rejection so it is seen first. It sets a local `verify` that defaults to false. Like `--set`, it gets a guard after the subcommand is known: if `verify` is set and the subcommand is not `write`, the command returns usage. That means `read N --out FILE --verify` and `table --verify` are refused rather than silently ignored. After `BoardFlows` is built I call `flows.transfer().setVerify(verify)`. I pass it through every time, false included, so the transfer's state always follows this command. The call sits before any board traffic, with the other setup. `BoardFlows` needs to expose `transfer()`; that still needs a look.

The usage text gains `[--verify]` on the write line. While there I move the string to start on its own line after `=`, because the longer write line no longer fits beside the declaration. The other usage lines keep their text.

Edge cases: the flag can come anywhere in the argument list, since parsing is position-free. If the flag is given twice it is simply set twice. With `--yes` it only changes prompts, not checking. If the board reads back a record of another length, that must count as a mismatch, not a crash. That is inside `verifyRecord`, which is still to write.

Tests should pin down several things. `write FILE --slot N --verify` turns verification on in the transfer, and without the flag it stays off. `--verify` with `read`, `table` or `names` returns the usage exit and sends nothing to the board. The usage text lists the flag. At the transfer level, a fake board that returns a changed record makes the write fail with a message naming that record, and the table entry is never written.